The source formatting no longer matches the project's configured formatting style. Some lines are wrapped early even though they fit within the current column limit. Others run past it. The main controller shows both problems, and so do test fixtures, the settings source, the signature model and a test plugin that still uses a different brace and indent style. Because of this, running the formatter on any file produces unrelated whitespace churn, and real changes get buried in review. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the main controller source is wrapped at a narrower width than the style the project now uses. The constructor signature of TMainController breaks after the third parameter. The CreateDemoData call in ConnectLocalDB pushes its last pointer argument onto a separate line. WriteStoredLogin in ShowLoginDialog wraps its final argument. The OpenRemoteStore call in RunSettings and the MoveStorageRoot guard at the end of that function both sit under a separate if line. With the wider limit, every one of these except the constructor signature and the CreateDemoData call fits on a single line. At the same time, a few lines are already longer than the configured width. These are the mkpath check that throws in EnsureConfiguration, the Inform messages in Reconfigure and ImportPackage, and the Error message in ConnectLocal. They need to be wrapped.

The cause is simply that the code was written, or last formatted, under different settings. No logic is wrong. The only reason to touch the code is that a formatter pass now rewrites these spots every time someone edits the file, and that noise should go away once.

I will let the formatter decide each line instead of adjusting them by hand. Hand edits would probably drift from what the tool produces, and the churn would come back on the next run. One result looks a little odd. The TSessionLock construction in BindToUser gets split after the opening parenthesis, and all three arguments, the lambda included, end up together on one continuation line. I expect this comes from how the formatter treats a lambda that is not the last argument, since FClock follows it. I will accept that layout rather than fight it, because a hand-tuned version would be reverted on the next pass. The same goes for the CreateDemoData call, where the lambda sits in the middle of the argument list.

The edge case I care about is making sure nothing other than whitespace and line breaks changes. Every statement has to keep its tokens and its order. The single-statement if bodies that get joined onto one line have no braces, so joining them cannot change which statement the condition guards. The wrapped string literals stay the same literals, with the arg calls chained in the same order. The messages users see are unchanged.

This should be done across the tree, not only in this file, or the problem just moves around. The constructor call in the controller test fixture needs reflowing to match the new signature layout. The path helper there collapses to one line. The INI settings source constructor, the SignItem signature and the loop in GetSignedItemIds in the signature model, the registry config test's initializer list, and the benchmark's insert helpers and Tree constructor all need the same treatment. The scripted test viewer plugin is still in Allman style with four-space indents, and it has to move to attached braces, two-space indents and single-space access specifiers to match everything else. I will also check whether any other files the formatter touches hold something I would rather keep, such as comment alignment. One of the benchmark's trailing comments shifts by one column, which is fine.

Since behaviour does not change, no new test is needed. What has to hold is that the existing suites build and pass unchanged, especially the controller fixture tests and the registry config tests, whose sources are reformatted. A second formatter run over the tree should then produce no changes. If the project has a format check in its build, that check is the assertion that matters here.